The code that sets up curl's certificate trust reads two files on every transfer. It reads the system CA bundle with no size limit, so a wrong or huge file at that path is pulled into memory whole each time. It also reopens the extra CA file the user configured, even though that file was already read and checked earlier. If the file changes in between, a transfer can trust different contents than the ones that were checked. The system bundle should be read with a sensible size limit. The extra authorities should be exactly the contents that were checked.

Today `KVApplyCurlTrust` uses a local `readWholeFile` helper: fopen, a loop of 64 KiB freads, and a check on ferror. It applies this helper both to curl's `cainfo` path and to the `extra` path. Nothing limits the size. If the read fails partway, the caller clears the partial bundle. The extra file is opened again on every call, so each transfer reads whatever sits at that path at that moment, not the contents checked when the setting was accepted.

Other readers in the project are moving to the shared `utility::readFileBounded` from `system/locked_file.h`. It returns a `FileContent` holding an `error` and `content`, so I'll use it for the system bundle too and drop the local helper. For the limit I'll take 16 MiB. Debian's full bundle is about 200 KiB, so this leaves room for bundles that add local authorities and their text dumps, and still refuses to read a wrong file whole. On any nonzero error I keep the bundle empty and log the same "cannot read system ca bundle" message as before. The success path moves the content out instead of copying it.

For the extra file I'll take the PEM that the trust module kept when it read and checked the file, probably through something it already exposes such as `transfer::extraCaPem()`, rather than reading the path again. An empty result now takes the existing early return: log and leave only the system store. That means an empty extra file is treated like an unreadable one. Tests should pin down three things. A system bundle over the limit is skipped with the log line. Replacing the extra file after the check does not change what curl trusts. An empty or missing extra file still leaves the system store in place.